The launcher's skinned window does not look the same on every Linux desktop. Under xcompmgr or picom, it often gets a dark shadow around its transparent margin, and a compositor that dims inactive windows greys it out. On a HiDPI screen its text is blurry. On a 1024×768 or 1366×768 screen, the embedded news view can make the window larger than the screen, and centring can push the title and buttons off the top-left. It also has no taskbar icon. The window should look like the skin everywhere, stay on screen, and show the launcher's icon.

The form paints everything into one ARGB image surface, sized to the form's width and height in logical pixels. On a display with a scale factor of 2, GTK enlarges that surface, so laid-out text comes out soft. I will read `gtk_widget_get_scale_factor` in `Draw` and make the buffer that many times larger. I will also set the surface's device scale, so existing drawing code keeps working in form coordinates. One thing is easy to miss: `ApplyColourKey` works on raw buffer pixels. The dirty rectangle passed to it must be multiplied by the scale too, or only a corner of the area would be keyed.

Embedded widgets, such as the news view, currently go into a `GtkFixed`. A fixed container reports the union of its children as its size request, so a child that reaches past the form's edge makes the toplevel grow. On a small screen that pushes the window beyond the work area. A `GtkLayout` does not propagate its children's extent and simply clips them, so I will switch to it. I will mark it app-paintable so it does not paint a background over the skin. Separately, `CenterOnScreen` computes `(area.width - Width()) / 2`, which goes negative when the window is wider or taller than the work area. I will clamp each offset at 0, so the top-left corner, where the title and buttons are, stays visible.

The shadow problem has several causes. picom decides on shadows from window properties. So I will let the form declare that it draws its own shadow. This means setting `_GTK_FRAME_EXTENTS` to zeros (which picom's usual configuration takes as no shadow), `_COMPTON_SHADOW` to 0, and `_NET_WM_WINDOW_OPACITY` to fully opaque, so inactive-window dimming leaves it alone. These are format-32 CARDINALs, and GDK wants them as longs, not 32-bit ints. The window must be realized first to have a `GdkWindow` to set them on. xcompmgr ignores all of this. It decides whether a window gets a shadow when the window manager configures it before mapping, and it keeps that decision until the size changes. The workaround is to grow the window by one pixel in height on `map-event` and shrink it back once a configure event reports the taller height.

That nudge needs guards. It runs only for windows that asked for it, only when composited, only with a positive width, and not while a nudge is already in progress. A window manager might never answer with the taller configure. So a 1000 ms timeout restores the size by itself. `Configure` cancels that timeout when it does restore the size, and the destructor removes any pending timeout so it cannot fire on a freed form.

Two further additions round this out. The first is a way to set the window icons from PNG images, which means converting each ARGB pixel into an RGBA pixbuf; I probably need to check that `TPngImage::Pixel` returns straight alpha, as pixbufs expect. The second is a `window-state-event` handler. It tracks whether the window is actually on screen, treating iconified or withdrawn as off, and calls an `OnScreenChanged` callback only when that actually flips. The header needs the new declarations and the callback member. The main form needs to call these after setting its bounds.

Tests should run the launcher under each desktop setup: plain xcompmgr, no compositor, xcompmgr with shadows, picom, and picom with its example configuration. In each, screenshots should show the transparent margin as the plain desktop and the skin composed as expected. The news view should also run on 1024×768 and 1366×768 screens. There, both windows should stay 800×600, aligned with each other and inside the screen, with the close button painted exactly where the skin has it.